At fractional display scales such as 125 % and 150 %, a graph's trace looks uneven. It is drawn with a one-logical-pixel pen, so depending on where it falls it covers one or two device pixels, and some device columns can be left out or broken. Frame and grid lines are already drawn as whole device pixels of one width. The trace should match them: one unbroken run in every device column it crosses, never thinner than the line width. Unscaled drawing should look exactly as it does today.

Today CGraph::DrawTrace sets a solid black pen and gathers sTracePoints into a QPolygon, flushing with drawPolyline whenever a point has its move flag set. At 1.0 scale that is fine. At a fractional scale Qt rasterises a one-logical-pixel pen across device pixels unevenly, so the trace's thickness wobbles and columns can drop out. Our device-pixel line helper already solves this for straight lines and fills, so the trace belongs there too. I will give it a Polyline method taking one run as a span of points, with x never decreasing, and have DrawTrace cut the points into runs at each move and hand each run over. The move flags are then no longer read inside Polyline.

Unscaled, Polyline should draw exactly what the pen did: a QPolygon through the points with a width-1 pen using flat caps and miter joins, and the painter's pen put back afterwards. Scaled, a point's whole logical pixel is not enough to place it. So sTracePoint gains xFraction and yFraction, where in its pixel the exact position lies, and the device pixel is the first device pixel of that logical pixel plus the fraction times its device width, floored. The max with 1 guards a zero-width pixel. Whatever fills these fractions in, probably TracePoints, still needs a look to confirm it sets them.

Stroking with a pen wider than a device pixel is slow, and a pen is exactly what misbehaves here. So for each segment I walk the device columns from p0 to p1. Each column gets the span of y the line covers within half a pixel of that column, clamped to the segment's ends and rounded. I merge spans while the line stays in the same column and issue one FillDevice per column when it leaves, m_widthX wide and extended by m_widthY. A vertical step, where p1's x is not past p0's, just widens the current column. The final fillColumn call catches the last column, so the run's last point is included. Runs shorter than two points draw nothing, as before.

DrawTrace no longer needs QPolygon, and the helper's header needs span and GraphGeometry plus an updated description. The scaled-screenshot test should check every device column of each graph's plot, leaving out the cursor's columns. Each should hold exactly one black run, with none missing or broken, and the thinnest run, at the flat crests of slow waves, should equal the line width.